Two tests in the PickedFiles suite repeat the same first run word for word. The user picks song.mp3 in the open dialog, and the session then names that file as its music. Before the second run, one test turns the file into a link and the other deletes it. The repeated block makes the tests harder to read and lets the two copies drift apart. I want that shared first run written once, so each test reads as "the song was picked earlier" followed by only the part that is specific to it.

Today, APickReplacedByALinkIsNotGrantedAgain and APickThatIsGoneReadsAsGoneNotAsForbidden each open a braced block. Inside it they call start with QUORVANTIS_DIALOG_ANSWER set to the JSON-encoded path of outside_ + "/song.mp3", assert that plugin:dialog|open succeeds with empty options, and call name_as_music on that same path. After the block, each test changes the file on disk in its own way and calls start() again for the second run. The braces only limit the scope of the app reference. Whatever ends the first run is probably handled by start itself, not by the scope.

I'll move this into a void member of the fixture, next to name_as_music and readable, because it uses start, outside_ and name_as_music, which the fixture already provides. It has to return void, since gtest's ASSERT_TRUE only compiles in void functions. The function body replaces the braced block and gives the app reference the same limited lifetime. A fatal assert inside a helper returns only from the helper, not from the calling test. So if the dialog call fails, the caller moves on to the filesystem steps, and the test still fails on the recorded failure. I'm keeping the body identical to the duplicated block so that behaviour matches what each test did inline before.

No test behaviour is meant to change. Both tests should still pin down the same outcomes. A pick that is later replaced by a symlink to secret.txt is not readable again, and a pick that has been deleted reports that it is gone rather than forbidden. Running the suite before and after should give the same results. OnlyTheSessionsOwnPickIsReadableAfterARestart may do something similar and is worth checking.